The BMP decoder tests count open files by reading the POSIX-only /proc/self/fd folder. That check does not work in the Windows cross build under wine. The tests should count open files in a portable way, so the check that decoding closes what it opened also runs on Windows.

Right now the BMP decoder test file has its own OpenFiles helper. It opens /proc/self/fd with opendir, counts the entries, and needs dirent.h to do it. Where that folder is missing, the helper quietly returns zero, so any comparison of counts taken before and after an operation proves nothing there. The test helper library already keeps platform splits, with _WIN32 and POSIX branches for FileExists and ListFiles, so this count belongs there too.

I am adding OpenFileCount to the shared test helpers and declaring it in their header. The POSIX branch keeps the same /proc/self/fd walk. The Windows branch uses GetProcessHandleCount, which counts handles of every kind, so the result is only useful for comparing before and after. Tests must not treat it as an absolute number of files. The local OpenFiles then just forwards to test::OpenFileCount, and its callers stay unchanged. The dirent include goes away because nothing else in this file needs it.